Emphasis filtering is costly. Every sample passes through each filter's full chain of 72 sections one after another, so nothing overlaps and the CPU waits on each recursion in turn. This drags on the rack emphasis stage and on the station processor's restore. I want whole blocks of audio, mono or a stereo pair, to go through the emphasis pre and restore stages faster, with output that stays bit-for-bit identical to per-sample processing.

Right now EmphasisFilter only offers processPre and processRestore, one sample at a time. Each call walks every section for that sample before the next sample can start. The dependency chain is long, and at most the two channels can overlap, which is what DspEngine::applyRackEmphasis does today by interleaving them per sample. I'll add in-place block forms, processPreBlock and processRestoreBlock, for one filter and for a left/right pair. They run a few sections at a time across the whole block, so several recursions are in flight together. Each section still sees its samples in order, so the result equals the per-sample calls exactly. I'll also add processPreChannels and processRestoreChannels, which pick the pair or mono form from the channel count.

Callers need updating. applyRackEmphasis should copy chunks into double buffers and run each active filter over the chunk. The station processor's inflate path should restore a chunk at a time. The test must compare the block forms against per-sample output with exact equality. It should cover odd and single-sample block sizes and both mirror settings, and it should check that state carries across block boundaries.